Programs that change the instrument registry file read it, change it and write it back. When two of them do this at once, one can replace the file between the other's read and write, and that update is silently lost. Atomic writing already prevents torn files, but it does not prevent lost updates. Reading is also too loose. A FIFO path can hang the program. A directory, a device or a huge file is not refused with a clear reason. A file that simply does not exist yet is not told apart from one that cannot be read. Writers need to exclude each other, and reads need to fail quickly with a plain reason.

This file offers only a write path today. `WriteFileAtomically` writes a temp file named by `TempPathIn` in the same directory, renames it over the target and syncs the directory, so a reader sees either the old file or the new one. It has no helper for reading a file back and nothing that orders writers. The registry code probably reads with its own loose handling, and its old `ParseCount` through `strtoll` shows how forgiving that handling was.

The lost update comes from the sequence, not from the write. Writer A reads, writer B reads, A renames its version in, and B then renames its version over A's. Each rename is atomic, yet A's change is gone. I need an exclusive lock held across read, change and write. Reading has its own problems. A plain open of a FIFO waits for a writer. A directory or device should not be read at all. Nothing bounds how much is read.

I can't lock the target file itself, because rename replaces its inode and a lock on the old inode excludes nobody. So the lock lives on a sidecar, `path + ".lock"`. A create-exclusive lock file would survive a crash and block everyone after it. `flock` is dropped by the kernel when the holder dies. I prefer it over `fcntl` record locks because those belong to the process and vanish when any descriptor on the file closes. With `flock`, each `CFileLock` owns its own open file, so two threads of one process exclude each other too. The holder unlinks the lock file on release so no clutter remains, and that opens a race. A waiter may open the old name, block, and get the lock on an inode that is already unlinked. So after `flock` succeeds I compare `fstat` of my descriptor with `stat` of the name by device and inode, and retry on a mismatch. Release unlinks before it closes, so the name disappears while the lock is still held.

For waiting I poll `LOCK_EX | LOCK_NB` with short sleeps until a steady-clock deadline. `EINTR` retries. Any error other than `EWOULDBLOCK` fails at once with its text. A name that keeps changing also gives up at the deadline. In `ReadWholeFile`, `ENOENT` counts as "missing, RZ_OK" only when `DirectoryOf(path)` stats as a directory; otherwise it reports that the directory does not exist. The open uses `O_NONBLOCK` so a FIFO returns at once, and `fstat` then rejects anything that isn't a regular file. The read loop retries `EINTR` and fails once the total would exceed `maxBytes`, so exactly `maxBytes` still succeeds. On any failure the output is cleared. Error texts come from `std::generic_category()` messages.

The header has to declare both pieces, with `CFileLock` non-copyable and releasing in its destructor. The registry code then takes the lock around its read-change-write, reads through `ReadWholeFile`, and parses strictly so it can report why a file is not a registry.

Tests should cover these cases:
- A missing file in an existing directory gives RZ_OK with `missing` set.
- A missing directory, a directory and a FIFO are each refused without blocking.
- A file one byte over the limit fails, and one at the limit succeeds.
- A second lock object in the same process times out with the "keeps it locked" reason.
- After release, the lock file is gone and a new acquire succeeds.
- A waiter gets the lock promptly once the holder releases, even though the file it opened was unlinked.